The Extras menu gives no way to open the composite-solid ("Zusammengesetzter Körper") calculator. Users should find a "Zusammengesetzter Körper" entry under Extras that opens that window, the same way "Umkehraufgabe" and "Rechenweg" open their windows today.

Today the MainFrame constructor builds the Extras menu with entries such as Rechenweg and Umkehraufgabe. Each entry is wired through rt::onTriggered to a slot, and the slot ends in rt::windows::show with a registered window name. A composite window now gets registered under names::kComposite ("fozusammengesetzt") as a top-level worked::CompositeWindow. Nothing in the menu reaches it, so the window exists but nobody can open it. The fix is a new entry, mnuzusammengesetzterkörper, with a matching slot declared in the header.

I keep the slot simple, just a show by name. I don't copy mnuumkehraufgabe_Click's check for visibility and followActiveCalculator, because I see no sign that the composite window tracks the active calculator. That still needs a look at CompositeWindow. The non-ASCII umlaut in the identifier and object name follows the existing "fowürfel" naming. A test should trigger the entry and check that the window named "fozusammengesetzt" shows, and that clicking again does not create a second instance.